Two things about the game's face buttons are wrong. A focused picture button shows no focus the player can see: the game's style only tints a focused face faintly, and on the buttons' strong colours that vanishes. Since the focus starts on the exit button, where a stray key ends the game, the player needs to see where Space would land. It should be the classic dotted frame in the colour opposite the face. Also, a disabled button still shows its own tool tip, although the mouse over it belongs to the window beneath.

Today `FaceButton::paintEvent` draws the bevel, the picture or caption and the text, and nothing for focus. `FaceButton::event` already lets mouse presses, releases, double clicks and moves on a disabled button fall through to `QWidget::event`, so they reach the window beneath, where a click on the disabled start button is a laser shot. Tool tip events are not in that switch, though, so a disabled button still shows its own tip. I'll add `QEvent::ToolTip` to the disabled case, ignore the event and return false. That should pass the event on to the window, which then owns the tip as it owns the clicks. I'll extend the comment to say so.

For the focus, I could ask the widget's own `style()` for `PE_FrameFocusRect`, but that is exactly the faint tint that can't be seen. So I'll draw the primitive with the classic "Windows" style from `QStyleFactory`, created once and kept in a function-local static. It draws the dotted rectangle, and given `backgroundColor` set to the face it picks the contrasting colour. If that style can't be created, I fall back to `QApplication::style()`. I'll set `State_KeyboardFocusChange` so the frame shows from the start and not only after a key has moved the focus. The frame sits one pixel inside the bevel. It is drawn only when the button has focus and a picture: the targets' faces keep their numbers plain.

`kBevel` has to move out of the anonymous namespace into the class as `FaceButton::kBevel`, so the header needs that member. The control builder uses it as well, when it works out a target's face width for its font. A test should check that a disabled button ignores a `QHelpEvent` of type ToolTip. It should also check that a focused picture button paints a frame and a focused target does not.